Long-running work, such as a pass over many lines or files, gives the user no sign of progress and cannot be stopped with Esc or a stop signal. The user should see how far it has got and be able to stop it early. Tests need to drive both cases.

The Frontend interface is probably getting a passProgress hook that long work calls with a PassProgress report. It returns false when the user asks to stop. The FakeFrontend used in these tests has to override it, or it no longer compiles against the interface. The fake already records calls the way quitCalls and modeSets do, so I follow that pattern. I keep a progressReports counter and a stopAfter setting that defaults to -1. With the default, every report returns true, so existing tests behave as before.

Once stopAfter is set to N, the first N reports return true and every later one returns false. That simulates Esc arriving in the middle of the work. Setting stopAfter to 0 stops at the first report. Tests should pin down two things. Without a stop, the work completes and at least one report is made. With a stop, the work ends early and does not keep calling passProgress many times after a false return.